Convert should refuse, before asking whether to go ahead, every run that would later stop. Several such runs still get through today. These include an export whose data set files are missing, are folders or may not be read. They include a baddata.txt in a shared (sticky) export folder that belongs to another user and so cannot be replaced. They also include an output path that is a link to the export's baddata.txt before that file exists. Links should also just work. An output that is a link should be built at its target, and a baddata.txt that is a link should be replaced without touching the file it points to.

The refusal tests already reach several checks: an unreachable main data set, a missing AntSite_B, an ambiguous registration database, an export folder that may not be written, and outputs that are pipes. Running as another user goes through `NobodyFiles`. Its constructor does two jobs. It first walks the whole test folder, granting others read and folder entry. It then switches the thread's file-system identity to nobody, or strips write from the export folder. The header describes the intended checks in `RefusalBeforeQuestion`. Failures those checks do not cover probably only show up after the question, once the old output is gone, and that is what the refusal is there to prevent.

Three gaps need covering. The first is data set files that the loaders would not find or could not read. All of them belong in one message naming the export folder, not one refusal per file. The second is a baddata.txt that may not be removed. The folder-writable check passes for a mode-1777 folder, but the sticky bit still lets only the owner of the entry or of the folder remove it. The third is an output that is a link to a file not there yet. `SameFile` cannot match a path that does not exist, so the comparison has to use where the link leads. That same rule lets a link to a fresh output be built at its target.

In the test, the read-granting walk in `NobodyFiles` gets in the way of the new "main.dat may not be read" case. If the constructor walks the tree again, it adds others_read back onto the file the case just closed. So I move the walk out into a function of its own, run once before the cases. The class keeps only the change of identity and takes just the read-only folder. Export copies made with `fs::copy` keep the granted permissions, so each case can take a copy and then close or break exactly what it wants. The boolean for the read-only export becomes a three-way "as whom". The sticky-folder case needs root to chown baddata.txt to an arbitrary id, so it is skipped when not running as root. It then runs as nobody, who owns neither the file nor the folder.

There are edge cases to pin. The missing-files case removes two files and replaces site.dat with an upper-case link to a folder, which shows the search ignores letter case and follows links. It also empties purpose.dat, because an empty file is fine. The expected message fixes the listed order and the CRLF layout. The read check opens the file the way a reader would. Because a pipe would block that open, the check is meant only for regular files. Each case also asserts that the "Choose the database again" advice appears only where expected. Only the missing AntSite_B case carries it, so none of the new messages can pick up advice meant for the antenna-site databases.

The production side probably needs a helper that resolves where a link leads, plus file helpers for readability and removability. The removability helper asks for the current file-system user through `setfsuid(-1)`. That matters because the tests change only fsuid, not the effective uid. The baddata refusal text should be shared, so its wording stays consistent across the different causes.

A second test checks the link behaviour from the user's side. `link.mdb` points into a folder where the database does not exist yet, and the run goes through twice: once with no output there and once over the earlier output. Each time the question must come first, the link must remain a link, and the target must hold the built database (DataSource reports DALK). baddata.txt starts each run as a link to the user's notes. After the run it must be a regular file, and the notes must be unchanged.